When a journal file has been changed on disk since it was read or last saved, saving only asks whether to replace it. The user can overwrite the other machine's measurements or leave the file alone with the table unsaved. I want a third choice that merges the measurements entered here into the file as it is now on disk, so neither side's entries are lost.

The Dialogues interface offers question, with Oui, Non and Ignorer, and questionAnnulable, with Oui, Non and Annuler. SauverFichier currently calls question with QuestionFichierModifie and treats anything except Oui as "don't overwrite". To offer merging, I need a new answer value, Fusionner, and a question method that can return it. The alternative is to reuse questionAnnulable and read Annuler as "merge", but that would confuse the Cancel role and Escape. So the box should state each choice explicitly and map closing it to Non.

I give questionFusion a default body that falls back to question. That way, test doubles and other implementations keep compiling, and they never answer Fusionner unless they override it. The Qt implementation overrides it with a Fusionner button, Yes as the default button and No on Escape. SauverFichier then has to act on Fusionner, probably by re-reading the disk file, adding the unsaved measurements and saving. Tests should pin down that Escape gives Non and that the Fusionner button gives Fusionner.